Calls to user-defined functions spend more time on bookkeeping than they should, and programs that make many small calls, especially recursive ones, feel the cost. Binding arguments and locals on entry, restoring them on return, and handling tracing and the statement number around the call all look up the same state again and again. Make the call and return path cheaper without any visible change. Argument-count errors, function tracing (including FTRACE changed inside the called function), restoration of the statement number and the saved variable values must all behave exactly as they do now.

Today `BindAsBlock` calls `Exec()` once to reach the run stack. Inside the loop over the frame it calls `Exec()` again on every iteration to test `failure`, and it re-reads `f.frameSize`, `f.parameterCount` and `f.frame[...]` on each pass. `RestoreFrame` has the same pattern: one `Exec()` for the stack, then another per slot to check `failure`. `CallFunction` calls `KeywordValue` four times around `ExecuteStatements`: twice for FTrace and twice for StNo, once to read it and once to write it back. The loops also write through `variable->value` and `slot.variable->value`, so the compiler probably cannot prove that the function item's fields or the executor state stay fixed, and it reloads them every time.

My plan is to take a reference to the executor state once per function, and to read the frame size, parameter count and frame data pointer into locals before `BindAsBlock` loops. In `CallFunction` I will bind references to the FTrace and StNo keyword slots once. I keep these as references rather than copied values on purpose. The called body may change FTRACE, and the trace after the call has to see the new value. It already does that by calling `KeywordValue` again, and a reference keeps that behaviour. StNo is still captured into `caller` just before `ExecuteStatements` and written back after it through the same reference. Reading `ex.failure` inside the loops also stays a live read, so a `ReportError` raised by the argument-count check, or by an assignment-rule binding partway through, still switches later slots to the slow path.

Caching like this depends on a few things I have to check. `KeywordValue` must return a reference to storage that does not move during a call. The existing `KeywordValue(...) = caller` shows it is an lvalue, and the keyword table is probably fixed, but I still need to confirm that. The executor state returned by `Exec()` must be the same object for the whole call. `f.frame` must not be resized while the frame is being bound. Only the non-plain path runs arbitrary assignment rules, so I need to check that nothing down that path can redefine the function being called. Index 0 of the block still holds the function name, and the loop still starts at 1. `i <= parameters` still picks out the arguments, so the mapping is unchanged.

In the same pass, the compiled-statement loop gets a quick exit for untraced RETURN and FRETURN, alongside the existing untraced goto. That shortens the trip back to `CallFunction`. With trace greater than zero, those transfers still go through `TakeTransfer`.

Tests should check several things. A call with the wrong number of arguments still reports "WRONG NUMBER OF ARGUMENTS IN CALL". Setting FTRACE inside a function still produces the return trace line, marked SUCCEEDED or FAILED as appropriate. STNO goes back to the caller's value after the call. A recursive function restores its parameters and locals correctly at each level. A local that is not a plain variable is still saved and restored through the assignment rules.